When the Firebird server stalls or restarts, the event watch on a database can hang indefinitely or silently stop delivering change notifications. Tearing down the watch can also hang. Calls on the events link should respect the configured I/O time-out, just as session calls do. A lost link should be noticed periodically so the watch reattaches.

Right now attachFirebirdForEvents attaches through FirebirdSession::attach, then resets the attachment's watch and hands back a bare shared_ptr to the handle, whose deleter detaches. Because of that, isc_que_events, isc_cancel_events and the detach all run unwatched, so a stopped server can hold the caller with no bound. I'd rather not add a second time-out mechanism. Instead I'll keep the Attachment alive with its CallWatch and wrap it in a small EventAttachment interface. Its bounded() runs a call on the handle under a CallWatch::Call, so a call that outlives ioTimeoutSeconds is cancelled and comes back with its error. That means FirebirdEvents holds a unique_ptr and routes every client call through bounded(). Detaching then happens when the Attachment itself is destroyed, which probably goes through the same watch, though I still need to confirm that.

A lost link is not always announced through the event callback. So FirebirdEvents gets a check() that does one isc_database_info round trip, marks the link lost on error, and raises DatabaseError. ChangeWatch then schedules Firebird targets by due as well, calls check() when that time comes, and hands any error to fail. The test should stop the server and assert that check() fails, and that destroying the watch still ends within the time-out plus a margin.